When a user selects a very large number of rows in one of the edit view's lists, for example thousands of rows picked one at a time or in a scattered pattern, the view becomes sluggish. This shows on every selection change, when counting or collecting the selected rows, and when clicking inside an existing multi-selection. The view should stay responsive at any selection size. It should still report exactly the same selected rows, in ascending order with no duplicates, and still decide the same way whether more than one row is selected.

Right now `selectedRows` asks the list's selection model for `selectedRows()`, drops indexes at or past the model's row count, and sorts the result. `multiSelection` first checks `isRowSelected(row)` and then compares `selectedRows().size()` with 1. The list's mouse press handler probably runs a similar test. As I understand the selection model, it answers these queries by walking the ranges once for every row. A selection made of thousands of one-row ranges then costs roughly quadratic time, and we pay that cost on each call.

My fix is to read the `QItemSelection` ranges directly. I take each range from top to bottom, stop at `count`, then sort and deduplicate, since ranges may overlap or arrive out of order. That work goes into a small helper in an anonymous namespace, and `selectedRows` becomes a single call to it. In `multiSelection` the common case is one range, which I can answer straight from the range: more than one row if its height is above 1 or its top is not the current row. Otherwise I fall back to the deduplicated row list and check for more than one row, or a single row that differs from the current row. This matches the old result, including when the current row is not selected.

The mouse press check in the list widget has to move to the same range-based test: more than one range, or one range taller than one row. Tests should cover overlapping ranges, rows past the model's end, an empty selection, one range that excludes the current row, and a large scattered selection that returns quickly.